Every parameterized test suite spells out the same lambda, which turns a case's name field into the gtest test name. The copies are noisy and can drift apart. I want one shared, simple way for a suite to say "name each case by this field", used the same way in all test files.

Today the FitCase suite in this file, and the TaxCase and ProblemCase suites elsewhere, each pass INSTANTIATE_TEST_SUITE_P a lambda that takes a testing::TestParamInfo<T> and returns std::string(test.param.name). It is the same body with only the type changed, so it is boilerplate. I could write a small functor per struct, but a single helper that takes a pointer to a member fits better. Something like test::names_from(&FitCase::name) can deduce the struct type, so each call site says only which field to use. I'll put it in a shared header under tests/ and include it in each test file. The name fields are probably const char*, as ProblemCase's is. The helper still has to build a std::string, and the resulting names must stay valid gtest identifiers such as "cut_below_the_floor". Tests should show that the generated names do not change.